When VSYNC=Y is set but the driver refuses a swap interval of 1, which happens with software GL, remote desktops and virtual displays, the loop draws as fast as it can and burns CPU. Frames should instead be held to the monitor's refresh rate.

Today MainLoop asks for a swap interval of 1 when VSync is on. If the driver refuses, it only writes a debug message, and RunLoop builds its FramePacer from settings_.MaxFps alone. With no retrace to wait on, nothing slows the loop. To fall back to pacing by refresh rate, the window layer has to report the monitor's rate. The Windows backend reads it from the monitor's current display settings and falls back to VREFRESH. This SDL backend needs its own version so the shared header holds for both builds.

In SDL I find the window's display index and read the current display mode. I return 0 when there is no window, when the index is negative, when SDL_GetCurrentDisplayMode fails, or when refresh_rate is not positive, because SDL uses 0 for "unknown". The caller then chooses a fallback through PacingRefreshHz. A test should pin down that 0 comes back in these cases and that a real rate passes through unchanged.